The tests that load the built VORTANE.vst3 through JUCE's VST3 hosting each carry their own copy of the same helpers. Each one finds the bundle, loads the plug-in, reads the plug-in's own state out of the hosted wrapper, and pumps the message loop until a condition holds. These copies have already drifted apart in small ways: the pump step differs, the timeout differs, and the helper names differ. I want the host-menu test to use one shared set of these helpers, the same set the other hosting and editor tests use, so that a fix to loading or waiting happens in one place only.

At present the host-menu test defines a file-local `bundle` from `VORTANE_VST3_BUNDLE` and a `loadPlugin()`. That function asks `VST3PluginFormat` for the types in the bundle, gives up unless exactly one is found, and creates an instance at 48000 Hz with a 512-sample block, expecting an empty error string. The file also has a `waitFor` that pumps the message loop in 20 ms steps for up to 10 seconds. It has a `pluginState` as well, which takes the hosted state, parses the wrapper XML, base64-decodes the "IComponent" child and parses that as the plug-in's own XML. The editor-snapshot test has nearly identical `loadPlugin` and `waitFor` functions, but its `waitFor` pumps in 50 ms steps. The editor tests have a `pumpUntil` that pumps in 10 ms steps with a 5-second default. The hosting test has `describeBundle`, a `loadPlugin` that takes the sample rate and block size, and a `pluginStateInside` that starts from a memory block.

These are one job written several times, and the copies already disagree. Left as they are, they will drift further. I plan to put the hosting helpers into a shared `host/HostedBundle.h` in a `hosttest` namespace. Each hosting test will then do `using namespace hosttest` and drop its local loader and state reader. The generic wait belongs next to `pumpMessages` in `support/MessagePump.h`, as `testing_support::pumpUntil`. That is the lowest layer, and it is the one every test already includes. The in-process editor tests need the same wait, and they have nothing to do with VST3 hosting.

For the wait's defaults I will take a 10-second timeout and a 20 ms step, which are what this file uses now, and make the step a parameter. Nothing here changes behaviour for the host-menu test. The editor-snapshot test moves from 50 ms to 20 ms steps, which only makes it poll more often. The editor tests move from 5 seconds and 10 ms steps to 10 seconds and 20 ms steps. That can only make them slower to fail, never fail where they passed before. I am renaming `waitFor` to `pumpUntil` in the menu and snapshot tests because the editor tests already use that name and it says what the function does.

The callers in this file should not have to change beyond the rename. `pluginState (*hosted.plugin)` is still called in the arrow-stepping test and in the A/B copy test, so the shared header has to offer `pluginState` taking an `AudioPluginInstance&` and returning a `unique_ptr<XmlElement>`. It must return null when the wrapper or its "IComponent" child is missing, as the local version does. The B-slot check depends on that null case. The hosting test builds on a memory block instead, so the header probably also needs the memory-block form under the name that test uses. `loadPlugin` needs defaulted sample-rate and block-size arguments so that both call styles compile. The `EXPECT_TRUE` on the error string has to come along with it.

There are smaller details to settle. The snapshot test still defines its own `bundle` constant inside an anonymous namespace. If the shared header also exposes `bundle` in `hosttest`, pulling that namespace in could make unqualified uses ambiguous, so I need to check how that test refers to it. In this file the local `bundle` goes away entirely. The `<functional>` include has to move into MessagePump.h, because `pumpUntil` takes a `std::function`. In the same cleanup, the hand-rolled `NumberHost` processor in the button tests can become a reusable `ParameterHost` from `engine/ParameterHost.h`.

No new test is needed, because this is a refactor of test support. The evidence will be that the whole hosting, menu, snapshot and editor suites build and pass unchanged. In particular the menu tests should still see the factory preset's sensitivity reach the host within the timeout, the saved "Drum Bus" file appear, and `isStateA` go to 0 after clicking B.